Order books can end up missing rows. On the first view of a book, and for every book when the connection comes back, the feed asks for the current entries before it opens the condition. Changes that land between the two are lost. A server that clears the table on the client when the condition opens can wipe the fetched answer. Books should open complete and stay complete.

Today both OnFirstSubscribe (when IsReady()) and OnOnline call RequestEntries first and SubscribeCondition second. The answer to the entry request can therefore reflect a point before the condition exists. A row change between the two moments is in neither the answer nor the stream. If the server clears the client's copy of the table when a condition is opened, that clear can also arrive after the fetched entries have been applied, which empties a book that had just been filled. Swapping the order fixes both: the answer then holds everything up to it, the condition everything after, and any clear comes before the answer.

The same two calls sit in two places, so I fold them into one private Renew(key) that opens the condition and then requests the entries. Both paths use it, and the order can't drift apart again. OnOnline keeps skipping keys that are no longer in m_active. The header comment describing the order changes with it. A test should check that the condition subscription goes out before the history request, both on first subscribe and on coming online. It should also check that a row change, or a table clear, arriving between the two leaves the book complete.